Every time the split queue queues a stretch of input, it copies each split element's look into a vector of its own. The walk already holds those looks, and they stay valid until the queued output is written. The copy costs an allocation and per-element copying on a hot path for no benefit. The queue should use the walk's looks directly and produce exactly the same output and split reports.

At present `queue` clears `looks_`, then for each find calls `room_for_a_look` and pushes a copy of `looks[find.look]`. It records that copy's index in the stretch. `walk_held_element` also assigns a single look into the vector. `emit_queued` clears the vector afterwards. Each stretch's index only refers back to a look, so it could just as well be the find's own index into the walk's span. If the caller promises to keep that span unchanged until `emit_queued`, `looks_` can become a `std::span<const ArefSplit>` set to `looks`, and each stretch can carry `find.look` directly.

The held-element path is the awkward case. Its look is a local value, so a span cannot point at it. I'll keep one `ArefSplit held_look_` member, copy the look into it, and point `looks_` at that single slot. `emit_queued` resets the span to empty rather than clearing it. The header comment on `queue` needs to state the lifetime requirement, and each caller of `queue` probably needs checking to confirm it leaves its looks untouched until emit. A test should check that queued output and reported splits are unchanged, both for several finds in one queue and for the held-element split.